When a restore batch fails, the error report ends with "Could not connect. Please check with your administrator." even when the connection worked and the server simply refused the batch. The report should say what went wrong: the server refused the batch, or the connection was lost while the batch ran. It should also say how many batches of the script ran before the failure and that none were sent after it. Only a connection that cannot be opened should keep the connection text.

The in-memory database fake throws DbError with only a text and a native code. It does this for a command matching failCommandContaining, which gives 102, and for a streaming MoveNext past failAfter, which gives 11 with a "Communication link failure" text. Without a SQLSTATE, the restore code cannot tell a refused batch from a dropped link. The native codes are driver-specific, so the SQLSTATE class is the portable signal: 08S01 means link failure and 42000 means syntax or access. I pass a SQLSTATE as a third DbError argument: 08S01 for the link failure, and a configurable failState, defaulting to "42000", for the matching-command failure. This lets tests choose, for example, a permission state.

This probably means DbError, and the real driver wrapper, have to carry the state, and the restore error path has to build the new last line from it. That still needs a look. Tests should pin the exact last line for a refusal on the first batch ("no batch of the script ran before it") and on a later batch ("1 batch … stays done"). They should also check that refused logins still end with the connection text.